The generated artwork comes at one size only. The icon, decoration badge, front panel, glyph sheet and lamp sheet come out blurry or blocky on high-DPI screens. The generator should also write a double-resolution copy of each image, using the usual "@2x" naming. The lamp sheet needs this too, and its pixel-drawn bars must stay crisp at the larger size rather than being smeared or misaligned.

At present MakeLampSheet builds a kLampSheetSize RGB32 image. It fills the background, paints the round lamps with an antialiased QPainter at fixed centres, and then writes the bars pixel by pixel with setPixel from BarPixel(fill, x, y). I want the function to take a scale. For the round lamps that part is easy: size the image by kLampSheetSize * scale and call painter.scale(scale, scale). The lamp coordinates can then stay in design units and antialiasing renders them sharply at the higher resolution. That is the same approach the icon and decoration use.

The bars can't follow that approach, because setPixel skips the painter transform. I also don't want to resample a scaled-up image, since that would blur the bevel lines. So I loop over kLampBarWidth * scale by kLampBarHeight * scale output pixels. Each target position is offset by kLampBarWidth * s * scale and kLampBarTop * scale, and BarPixel is sampled at x / scale and y / scale. With integer division each design pixel becomes a solid scale-by-scale block, and every bevel line stays a whole line of pixels. At scale 1 the output matches today's. A test should check that scale 1 reproduces the current sheet exactly, and that at scale 2 each 2×2 block of a bar equals the scale-1 pixel. Callers such as the front panel, which takes the lamp sheet, probably need a look for their own scaling.